The rotation-list functions are still named in PascalCase (ParseRotationText, FormatRotationText, CanBeListed, Require) after the project moved its free functions to lowerCamelCase. Every caller, including the fuzz target for the list format, needs to use the new names so that everything builds against one consistent convention.

The fuzz entry point parses arbitrary bytes with ParseRotationText and checks with Require that every entry passes CanBeListed. It writes the entries back with FormatRotationText and asserts two properties: parsing that output gives the same list, and formatting it again gives the same bytes. The header now declares parseRotationText, formatRotationText and canBeListed, so the old calls no longer resolve. The assertion helper probably follows the same convention as require, but where it is declared still needs a look.

This is a pure rename. I keep the fuzz logic and both round-trip checks exactly as they are, and the message strings stay word for word. Keeping the old names as aliases would leave two spellings in use, so I don't do that. The implementation, its helpers (decodeListLine, sortedEntries and the others) and the unit tests are renamed alongside this file. The existing tests and the fuzz target then just need to compile and behave as before. Nothing new needs pinning down.